The command-line tool covers file, analysis and geometry commands, but none of the profile design operations. A user who wants those has to open the GUI. Add a group of design commands to the CLI that follow the existing conventions. They should be listed in the usage text, reject unknown options, read IN and write OUT, and report refusals on the terminal exactly as the geometry commands already do.

The header declares the command groups fileCommands, analysisCommands and geometryCommands. Both runCli and printUsage loop over those three lists. The helpers that every geometry command relies on live in an anonymous namespace inside the geometry commands' source. These are printMessage, which turns the message box's '\r' breaks into '\n', onlyKnownOptions, which prints "Unbekannte Option" and fails on an unlisted "--" argument, and rewriteFile. Because of that placement, a new design-commands file cannot use them. I could copy them into the new file, but they would drift apart. So I'm moving them into the shared cli source and declaring them in the header. That means the header now needs geometry/result.h, model/profile.h and <functional>, and the geometry file can drop its own <functional> include.

rewriteFile keeps its current behaviour. It loads IN and runs the operation. If the operation refuses, it prints the reason and returns 1 without writing OUT. A UserError from loading or writing goes to err and also returns 1. I also declare designCommands and add it to both loops, so the new commands are dispatched and listed. Tests should pin three things: that a design command shows up in the usage output, that an unknown option exits 1 with the message, and that a refused operation leaves OUT unwritten.